Several sources in the printing/documents area no longer match the project's formatting rules. Many lines run past the column limit. The hand-aligned pointer table in the order loader has uneven columns. Trailing comments in the tests use a different spacing from the rest of the code. As a result, any formatter run or format check flags these files, and every later edit drags in unrelated whitespace noise. I want these files brought into line with the project's formatter so they come out clean, with no change at all to what the code does.

The loaders in this file, `loadShopData` and `loadOrderData`, build their SQL from `QStringLiteral` calls that span several adjacent string pieces. These sit on long lines hung off `db.exec(` and are aligned under the opening parenthesis. In `readyCardValues` and `serviceCardValues`, the conditional expressions passed to `add` also sit on one long line or are wrapped by hand. The `fields` array of `QVariant *` in `loadOrderData` is laid out in five columns whose spacing no longer lines up. Probably the lines were written against a wider column limit than the formatter now enforces, and the trailing comments in the test files use two spaces where the formatter wants one.

I want the output of the formatter, not a hand-tuned layout. So I will run it over the affected files and accept what it produces. The long `db.exec` assignments break after `=` and continue on an indented line. The `add` calls put the value on its own line. The `fields` table gets re-aligned into even columns. I am deliberately not taking the chance to restructure anything. Pulling the SQL strings out into named constants, or replacing the `fields` array with explicit assignments, would also shorten the lines. But either would mix a behavioural-looking change into what should be a whitespace-only one, and would make the result harder to review.

The main thing to watch is that nothing semantic moves. The SQL is built from adjacent string literals, so rewrapping only changes indentation between the pieces and never the text inside them. The selected columns, joins and `where`/`order by` clauses stay byte-for-byte the same. The `fields` array keeps the same twenty entries in the same order. That matters because the loop copies `q.value(i + 1)` into `*fields[i]` for `i` below 20 and then reads `q.value(21)` for the clerk, so any reordering would silently shift columns. The `.arg(QLatin1String(column))` on the homevisit query must stay attached to the `QStringLiteral`, not to the `exec` call. The Cyrillic literals in the `%place%`, `%taksa%` and `%transport%` branches must stay untouched.

Other files need the same treatment, or the format check will still fail. These include the card dialog constructor and its `initVariables`, the template `Spec` table, the long `prompt.error` message for the service card in `reportMissing`, and the tests for ready cards, service cards and placeholders. In the tests, the long `EXPECT_EQ` lines get wrapped, and the trailing comments drop to a single space before `//`. The expected strings and the test inputs have to stay exactly as they are, including the `leftJustified` widths.

Any other file in the project that the formatter would touch is outside this task. I will only reformat what belongs to this area, so the result stays focused and easy to check.

No new test is needed, since behaviour is unchanged. The existing tests are the guard. They pin down the fixed part and operation line widths, the double-width service name on the dot-matrix printer, the visit text for `%place%`, and the order loader reading its row, parts, work and visits. They should pass unchanged after the reformat. Beyond that, I want a formatter check run over these files to report no further changes.